The code in MakeAutoBackup, the bank library module and its tests does not match the project's formatter output: line wraps, ternary alignment and the loop header are laid out by hand. Reformat them to the formatter's layout so format checks pass and real edits stay readable.

In MakeAutoBackup, the range-for over the two parent folders of the backup directory splits its braced list across two lines, aligned by hand. The first entry is the folder two levels above the backup directory, found by calling ExtractFilePath twice with a trailing character stripped in between. The second is the folder one level above. The formatter wants the loop header broken right after the colon, with the whole braced list on the next continuation line. This is whitespace only: the elements, their order, the empty and DirectoryExists checks, and the PlatformMakePrivateFolder call all stay the same. So does the error thrown when the backup folder cannot be made.

The sibling files get the same treatment. That means rewrapped EBankLibrary messages, the aligned nested ternary in DeleteSelected, and a joined for-loop in the test. I am not restructuring anything, for example hoisting ExtractFilePath(dir) into a local, because that would mix a behaviour edit into a pure format pass. No new test is needed; the existing backup and library tests should pass unchanged.